The exact reduction can spend a very long time on a 24-bit image with zero width but a huge height. Fuzzing found 905969664 empty rows being walked one at a time. Such an image should convert at once to an 8-bit result that keeps the stated height.

Today the exact reduction probably loops over every scan line, even when there are zero pixels per row. A header with width 0 and height 905969664 therefore becomes hundreds of millions of iterations that do no useful work. The fix is to skip the row walk whenever a row holds no pixels. I prefer that to capping the height or rejecting the header, because the existing test for an image with no pixels already expects Converted and an empty 8-bit image. This case should follow the same path.

The test builds a 0×1 24-bit image with testimg::Make24 and overwrites kBiHeight with the huge value. It then runs Reduce on a VectorBlock. It should pin three things: the outcome is ExactOutcome::Converted, the block is 1078 bytes (header plus a 256-entry palette and no pixel data), and biHeight is still 905969664. Keeping the height stops a fix that quietly rewrites the header. The new fuzz harnesses for PlanDrawing and DiffuseImage probably deserve the same check for zero-width inputs.